In the color map panel, the command buttons are laid out in two columns of five, but their captions don't always fit. With a larger or different system font, button text gets clipped or the buttons end up with ragged widths. The color items grid also doesn't use spare horizontal space when the panel widens. Every caption should show in full beside its icon, the buttons should line up at one common width, and the grid's content column should grow with the panel.

Today TColorMapFrame builds each button with MakeButton and drops it straight into the commands grid layout. Nothing sets a width, so each button takes whatever the layout gives it. The font decides how wide the captions are, so a caption can be cut off, or the two columns can look uneven. My plan is to collect all ten buttons as they are made and track the largest sizeHint().width(), starting from a floor of 75. Then I give every button that width with setFixedWidth. Using sizeHint means the current font and icon are measured for me, which beats hardcoding a bigger constant that would break again under another font. The floor of 75 stops short captions from shrinking the buttons below a sensible size.

In CreateGrid, column 0 is fixed at 47. I'll mark column 1 as elastic with SetElasticCol(1) so it takes up whatever width is left. I should check that TGridList's elastic handling works alongside the setMinimumWidth(110) call. A test should confirm that, under a large font, all ten buttons share one width that is at least each button's own sizeHint. It should also confirm that column 1 widens as the frame gets wider.